The tests for the run command, and several context command sources and headers beside them, are laid out differently from how the project's formatter would lay them out. Some calls and string expressions are wrapped one way, others another. A long expectation line runs past the column limit, and one include block has a stray blank line. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Running the formatter should leave them untouched, and future diffs should then show only real edits instead of layout noise.

The run command test file is valid and its tests behave as intended, but its layout does not match the formatter configuration. The CallWith call in TheScriptNameAndTheProjectLookup puts each argument on its own line with a short indent. The formatter probably wants to keep the first argument on the opening line and align the rest under it, lambda included. In the Run fixture, the concatenation that builds context.yaml breaks right after a " + bash +" run. The EXPECT_EQ in DockerStartOfAFreshContextRunsInTheProjectRoot goes past the column limit on a single line.

I could hand-tune each spot, but that drifts again the next time someone edits. The sturdier fix is to reformat with the project's own settings and accept the result, even where the new shape looks odd. One example is the aligned lambda body. Another is splitting before "bash +" so the operand starts the continuation line. The same pass touches neighbouring files. The NewCmdSetCurrentContext and NewCmdGetCurrentContext declarations break after the opening parenthesis. The Example assignment in get-current-context joins onto one line. A ternary in LoadStore wraps. A long example pair in NewCmdSet splits. An extra blank line among includes is dropped. Other files may shift as well, and that still needs a look once the formatter has run.

The edge cases here are semantic. String literals and operator order must stay byte-for-byte equivalent. The YAML text in the fixture and the expected log line still concatenate to the same values. Default arguments and signatures are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.